When a hidraw device is unplugged while a read is waiting, the read path does not reliably notice: the node signals hang-up or error, but the handle goes on as if a report had arrived. Unplugging should end the read with a clear failure. It should also be possible to test the read path on any file descriptor, without real hardware.

Right now the read waits in poll on two descriptors: the hidraw node and the wake eventfd. It returns nothing on timeout and Failed when the eventfd fires or the handle is no longer usable. Any other wake-up is treated as data, and it reads. When the device goes away, the node reports POLLHUP or POLLERR without POLLIN. We then read a dead node and probably get an error or an odd result instead of a clean failure. So I'll check for POLLIN on the node. If it isn't there, I'll return through fail(), which probably also marks the handle unusable so later calls give up at once rather than spin. That check is more direct than reading the node and guessing from errno.

To test this without a device, I'm moving the eventfd setup and construction out of LinuxHidPlatform::open into a free function that takes an fd and the numbered-reports flag. It owns the fd and closes it if the eventfd can't be made. open still reads the descriptor facts first and closes the fd on failure, as it does now. A test should wrap one end of a socketpair: a write delivers a report, with the missing identifier byte filled in for unnumbered devices. Closing the peer must give Failed, not a hang or a bogus report.